The dev server only understands the old Universal Analytics hit endpoint, /collect. The reporter is starting to send GA4 Measurement Protocol events as JSON batches. Against the dev server those requests get nowhere, so nobody can watch or test GA4 reporting locally. The dev server should accept Measurement Protocol posts the way the real service does. The plain endpoint should answer with an empty success. The debug endpoint should return its validation messages. The received events should be recorded alongside the classic hits so both kinds can be inspected in one place.

Today DevServer::collect does everything inline. It gathers pairs from the query parameters and from the urlencoded body, and builds a QJsonObject with a `_received` timestamp. Under m_hitsMutex it appends that object as one compact JSON line to the file at hitsPath(). It also prints a short readable summary of the keys t, e*, cd* and an. That logic is tied to URL-encoded classic hits. A JSON Measurement Protocol body has no place to go, and there are no routes for /mp/collect or /debug/mp/collect at all.

I want the recording moved out of DevServer into a collector object, m_collector. It is built from hitsPath() in the constructor's initializer list and owns the file writing, locking and printing. collect then only parses: it decodes the params and body into a QList of key/value pairs and hands them to collectHit. A second entry point, collectMeasurement, takes the query pairs, the raw body bytes and the User-Agent header. It returns a QJsonArray of validation messages. Keeping both kinds of traffic in one collector means they share the one hits file and one lock. It also lets tests or other tools reuse the checking logic without starting an HTTP server. I prefer that to adding a second inline handler that copies the mutex-and-append code.

The two new routes are POST only and share one handler. A boolean tells it whether to answer with messages. Like the real endpoints, /mp/collect always replies 204 with no body, whatever it got. /debug/mp/collect replies with JSON of the form {"validationMessages": [...]}. It does this even when the array is empty, because an empty list is how the real debug endpoint reports a valid request. For the query I pass the raw parameter strings through QString::fromStdString rather than the decoded() helper the classic path uses. That is probably fine, since httplib should already decode the query and measurement_id/api_secret are plain keys, but I should confirm it. The User-Agent matters because the reporter percent-encodes its user agent into a header and the collector may want to record or check it.

Other pieces follow. The collector class itself needs writing, including the hit format collect used to produce, so existing readers of the hits file keep working. The header gains the member, and m_hitsMutex probably becomes unused. Member order must put m_options before m_collector, since hitsPath() likely reads the state folder from m_options. The collector tests move from the scripted HTTPS test server to an in-process DevServer on port 0 with a generated certificate.

Tests should pin down several things. GA4 batches sent by the real transports land in the collector in order. The plain endpoint returns 204 with an empty body. The debug endpoint returns the validationMessages object. Classic /collect hits are still recorded as before.